The log viewer's early check on the open-file limit counts only the listening socket. Every archive the server later registers also holds a lock file open, so a viewer can pass the early check and then fail once the server is built. The early check should count those archives too.

Today check_room_for_connections passes 1 to fit_limit as the number of descriptors still to open, for the listening socket. The archives an ArchiveManager registers (those found in the archive locations, plus the named archive outside liveview) each keep their extraction folder's lock open. So the check undercounts compared with fit_descriptors, which runs once the server is built. I'll declare a function in this header that counts what a manager made now would hold. Callers multiply that count by TemporaryDirectory::DESCRIPTORS. Liveview passes an empty archive.

The count must match the manager exactly. I'll reuse the walk behind find_all_archives by pulling it out into a shared helper, so entries whose status cannot be read are skipped the same way. I'll dedupe by path_key, so a directory used as both roots, or the named archive spelled another way, counts once. The header needs <cstddef> for std::size_t. A test should compare the count with archive_index.size() for four cases: no archive, an archive already found, the same path with "//." and a trailing slash, and a path outside the locations.